Numeric entry boxes across the sheets and dialogs restrict input inconsistently. Some use a digits validator, some use a hand-written key filter, and some have no restriction at all. Every box that holds a count, size or length should accept numbers the same way, so users cannot type stray characters anywhere.

In this allocation page, the exact, min and max boxes each get a wxTextValidator with wxFILTER_DIGITS before being disabled and bound to OnValueChanged. The preferences and timeslots pages pass the same validator into the control's constructor. The rules page binds its own wxEVT_CHAR lambda. Other boxes, such as the roster limits, the group size and the build-options minutes, take anything. I want a single helper, WxTakeNumbersOnly, that applies one filtering policy to a wxTextCtrl. It can take an optional string of extra allowed characters, because the label stock lengths need a decimal point, a space and unit letters. With the helper in place, each call site becomes one line and the header for wx/valtext.h is no longer needed here.

I prefer a helper over copying the validator everywhere. The validator and the char lambda probably behave differently on paste and with control keys, and a helper gives one place to get that right. Binding wxEVT_TEXT and disabling the boxes must keep working as before. A test should check that letters are rejected, that digits, Backspace and navigation keys still work, and that the allowed extra characters get through only where they are passed.